The plug-in cache's in-memory state is open to every caller. Anyone can read or write the map of bundles, the "loaded" flag and the "dirty" flag directly, as long as they remember to take the cache lock first. The tests do exactly this: they take the lock by hand, poke entries into the map and set the flags themselves. This is fragile across threads and lets tests reach states the real code never produces. The cache state should be private to the cache code, and every cache operation should do its own locking. Tests should exercise the cache only through the same calls the rest of the program uses.

Right now the cache tests reach straight into the globals. Each test takes a juce::ScopedLock on pluginCacheLock and writes into pluginCache using keys it builds itself from getFullPathName().toStdString(). It sets pluginCacheLoaded and pluginCacheDirty by hand, and checks pluginCache.size() or pluginCache.empty(). The bundle-opening tests have their own isDirty and loadCache wrappers, and these exist only to take the lock. So the lock is a convention every caller must follow, not something the cache enforces. A test can also build states the program never reaches, such as "loaded" with entries but not dirty, or dirty with nothing in memory.

The fix is to move the map, lock and flags into an anonymous namespace in the cache source. Each public function then takes pluginCacheLock itself. Because the lock is a recursive CriticalSection, storeCachedBundle or findCachedBundle can call loadPluginCache while already holding it. Callers get narrow entry points: a lookup that returns a copy of the entry, a store that marks the cache dirty, and a dirty query. I could keep the globals public and just add locks inside the functions, but then tests and other code could still bypass them, which is the whole problem. Lookups and stores also go through cacheKey, so tests no longer build keys a different way from the real lookups.

This changes what the tests can observe. The lookup and the store both load the cache on first use, so a store is never an "unloaded" write. In the failed-write test, the first store now triggers a load, and the log gains "cache: loaded 0 bundle(s), 0 plug-in(s), dropped 0 stale" before the two FAILED lines. The "writes nothing until dirty" test can no longer fake a clean cache that holds an entry. Instead it loads, saves and expects no file, then stores a bundle, saves and expects the file to exist. That pins both sides of the dirty rule. In the cache-reader table test, namesOf now goes through the lookup, which may load the own cache file after readPluginCacheFile runs. That file is probably absent in the test home, so the dirty flag should stay false. The map-size check goes, since nothing exposes the map's size anymore.

Checking the saved file needs another approach too. The old tests cleared pluginCache and re-read the file into memory. readPluginCacheFile skips entries already in memory, so without that clear a re-read proves nothing. Rather than route through the process cache at all, I will parse the saved XML directly. For each BUNDLE element I take its path attribute and load each PLUGIN child with PluginDescription::loadFromXml. Then I check the bundle count, the names, and the category and manufacturer. This tests the file on its own and is not affected by whatever is still cached in memory.

In the seed test that skips the own folder, I drop the "cache is empty" assertion. The zero bundle count and the empty log already show that nothing was seeded. In the uncatalogued test, stores replace the locked blocks, and a second store replaces the old in-place edit of modTime. In the bundle-opening tests, putEntry now stores and then saves, so each case starts with a clean cache. The dirty checks there call isPluginCacheDirty, and "no entry" goes through loadPluginCache directly.

What the tests should pin down: a store always leaves the cache dirty and a successful save clears it. A load alone never writes the file. A failed write stays dirty and is retried. The saved file, read back on its own, holds exactly the stored bundles with their types. Whether tests reset the cache between cases through a public call still needs a look.